The trailing comments in the lookup case table of the LanguageCatalogue file-format test are padded with extra spaces so they line up in a column. That is at odds with the single-space comment style the other rows already use. The table should be written consistently so the formatter leaves it alone and future edits stay small.

In the ReadsTheFileFormat test, the cases array pads several rows with runs of spaces before their // comments so the comments line up. The padding is sized to the longest commented row, the "Missing" one. The "Stop" row uses a single space, so the table already mixes two styles. The manual alignment is fragile: any longer entry would force every other row to be re-padded, and a formatter probably strips the padding anyway, which causes churn in unrelated edits.

I could re-pad "Stop" to match, but that keeps the fragility. Instead I reduce every comment to a single space after the comma, matching the "Stop" row and probably what the formatter emits. This is whitespace only. The section, key and expected value in each row stay exactly as they are, and so do the comment texts, so the test checks the same lookups as before and needs no new assertions.